Whitespace-heavy documents, such as indented XML, parse slower than they should in the fast reader, because blank runs between markup go through the general per-character path. Skipping that layout should be cheaper for every decoder, without changing which characters count as whitespace or where reading stops.

Today, when ReadContent in fast mode has no pending text node, it walks whitespace one unit at a time. Each step calls PlainAt, casts the result to char16_t for IsSpace, and separately tests for 13, because carriage returns count as whitespace there. That is a function call plus a general classification for every indentation byte, and it is the hottest loop on pretty-printed input. I want a small inlined helper next to SameBytes, templated on the decoder. It keeps going only while tDecoder::IsOneUnit(P, End) holds and the unit is tab, LF, CR or space. It tests membership with a 64-bit mask, and checks C > 32 first so the shift never reaches 64 or more. These four characters never need decoding, so reading them as single units is enough.

It is worth checking that IsOneUnit is false at End and for multi-unit sequences, so the loop cannot overrun or split a character. The caller then still uses PlainAt on the stopping unit to look for '<'. The same pass also moves node creation into NewChild, which reserves a few slots for children, and splits the slow end-tag state machine out of an inlined ReadEndTag. Tests should cover mixed tab, LF, CR and space runs before a child element and before an end tag, whitespace that runs to the end of input, and characters just above space or other Unicode spaces not being skipped. They should run under each decoder.